The canvas test file does not match the project's formatting rules. The `protected:` access specifier in the `CanvasTest` fixture is indented, and the long failure message in the full-redraw test is wrapped at a narrower width than the configured column limit. The file should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

This is purely a layout fix with no behavior change. The `CanvasTest` fixture indents `protected:` by two spaces, but the style puts access specifiers flush with the class keyword. The streamed message after `ASSERT_EQ(full, v.pixels)` in `FullRedrawMatchesDrawingEveryVisibleBlock` is broken early. The configured column limit is probably wider than what was used when it was written. I will let the formatter reflow it rather than hand-pick break points, so the result is exactly what the tool produces and nobody has to re-touch it later.

The message keeps the same pieces in the same order: round, view size, image size, pw, kind, zoom, grid, and scroll column and row. Only where the lines break changes. Other files are probably getting the same pass, so it is worth running the formatter across the project. No test needs to pin anything down. The existing assertions are untouched, so the suite should behave identically, and a clean formatter check is the only thing to confirm.